On Linux, our message boxes and the text input dialog often show a title that the window manager cuts off, because the box is narrower than its own caption. The OK and Yes/No boxes and the input prompt should always be wide enough for the whole title to be read, with room left for the title bar's buttons. The input dialog should also not be so narrow that a short prompt wraps awkwardly. Right now Qt also adds the program's name to every window title, so captions are longer than they need to be and the main window's caption names the program twice. That should stop.

Right now ShowOk and AskYesNo each build a QMessageBox on the stack with a title from LoadStr and the text from ForDisplay. They set application modality and call exec. InputQuery builds a QInputDialog, sets the window title and the label, and runs it. None of them pays any attention to the title's width. QMessageBox sizes itself from its icon, its text and its buttons, so a short message gives a narrow box. The window manager then cuts the title to fit. The title got longer because the application display name was set, and Qt on Linux appends that name to every window's title. I am dropping that call where the program starts, with a comment explaining why. That fixes the doubled name in the main caption. A box with a short message can still be narrower than its own title, though.

I need a minimum width based on the title as the title bar will draw it. The closest thing I have is QFontDatabase::systemFont(TitleFont). I measure the title with QFontMetrics and add a fixed margin for the title bar's buttons. I am using 120 pixels, which is a guess and not a measured value. For QMessageBox, setMinimumWidth is not reliable, because the box recomputes its size when it is shown. The box does lay itself out in a QGridLayout, so I will add a zero-height QSpacerItem at that width. It goes in a new row below the existing rows and spans every column, and the layout then keeps that width. I use qobject_cast so that if the layout is ever not a grid, nothing happens instead of a crash.

QInputDialog does respect setMinimumWidth. There I take the larger of the title width and one and a half times the prompt's advance in the dialog's own font. That keeps a prompt of a few words on one line.

Some edge cases. An empty title still gets the 120-pixel margin, which does no harm. A very long title makes a wide box, and I accept that. The gResponder path returns before any box is built, so automated answers are not affected. For a test, I would check that after the fix a box's sizeHint width is at least the computed title width. I would also check that the spacer is added only once for each box, and that the InputQuery minimum width follows whichever of the two terms is larger.